The hidden "Importa dati" button (Button3) in the recipients import panel is not wired to its dBase import handler, so clicking it does nothing. It should run the import like any other button, and the test should press the button itself instead of calling the handler directly.

Right now BuildPanel creates the QPushButton named "Button3", gives it its object name and hides it, but never connects its clicked signal. Button3Click exists and the test exercises it by calling panel_->Button3Click() directly. That proves the handler works but not that anything reaches it. If the button is ever shown or clicked programmatically, nothing happens. The fix is to connect clicked to Button3Click through Guarded, from ErrorGuard.h. Probably that is the same wrapper the other buttons use, so an exception from the import is handled rather than escaping the Qt event loop. A bare lambda would skip that.

The button stays hidden, and QAbstractButton::click() still emits clicked on a hidden widget. So the test can look up the control by its "Button3" name and click it. With answer_ false it should show no further dialogs. With answer_ true it should leave two boxes, the second saying "Sei sicuro di continuare ?". The merge expectations that follow stay the same, which pins down that the wiring really reaches the handler.